Opening a KiCad board through openFileDesign uses an out-parameter for the design plus a status return. Callers must pre-declare a unique_ptr and can forget to check the status. The status and the opened design should come back together as one value, so call sites are simpler and harder to misuse.

Right now openFileDesign takes a std::unique_ptr<Design>& and returns a DbxStatusCode. On success it assigns a new FileDesign into the reference. On any failure it returns early and leaves the pointer untouched. The failures are: ensureDefaultBoard failing when createDefault is set, std::filesystem::absolute reporting an error, or openBoardFile returning something other than kOk. I want it to return a single OpenedDesign value carrying both the status and the pointer. Each failure path then pairs its status with nullptr, and success pairs kOk with the freshly made FileDesign. This keeps the existing status codes and ordering exactly. I'm returning a struct rather than something like std::optional because callers still need the specific status code, such as kUnableToOpenFile or whatever openBoardFile reported.

The declaration in the header has to change, and OpenedDesign needs defining there, probably as a status field plus a unique_ptr<Design>. Every caller has to move from the out-parameter form to reading the result. Tests should check three cases. A missing path with createDefault off gives a non-kOk status and a null design. A createDefault failure gives kUnableToOpenFile with null. A valid board gives kOk and a non-null design whose path is absolute.